Every queued removal or replacement in the batch file writer carries its file path more than once: the item holds the path, and its failure callback keeps its own copy so it can name the file in the warning. When many message-file deletions and sequence-mark rewrites are waiting in the queue, those duplicate paths add up for no benefit. Queued work should keep each path only once, and the warnings for failed deletes and failed writes must still name the right files.

Today `FilePropagationStore::remove` builds a `const fs::path path`, copies it into `removal.path`, and captures another copy in `removal.failed`. When this is the newest sequence number, the `first` replacement's lambda also captures `dir_ / kSequenceFileName` as `mark`, although the replacement already holds that same path, plus another copy of `path`. The writer already has the paths it works on, so I am changing the callback signatures so that `report` passes `r.path` (or the replacement's own path) to `failed`. The callbacks then need no captured path. `FilePeerStore::store` gets the same treatment. I considered sharing one path through a shared pointer, but handing over the path the writer already owns is simpler and costs nothing. Capturing by reference would dangle, because the callbacks run on the writer's thread after `remove` has returned.

One copy stays. The mark-failure warning also names the message file that stays behind, and that file is not the replacement's own path, so that lambda still has to capture `path`. Because it is later moved into `removal.path`, `path` can no longer be const. It is moved into `removal.path` only after the `first` lambda has taken its copy, and I must keep that order or the capture gets an empty path. Tests should check three things. A failed delete reports the message file's path. A failed mark write reports the mark file and still names the message file. An empty callback is still skipped without trouble.